Replacing all reminders at once (for example on a schedule reload) currently rewrites the stored notification list from disk after every single schedule or cancel call. The list should be written once after such a burst of changes. Nothing may be lost when the application quits, reloads or a test case resets.

Right now scheduleLocalNotification, cancelLocalNotification and cancelAllLocalNotifications each call save() directly. Rebuilding the whole reminder set means a cancel-all followed by one schedule per dose, so the file gets rewritten many times in a row. I want the write queued instead: a pending flag plus a queued invocation of a flush that saves once the current event finishes. Repeated changes within the same event then coalesce into one write. A timer would also coalesce writes, but it would add delay and more state than a queued call.

Deferral opens windows where a write could be lost or land in the wrong place. reload() must flush first, or it would read a stale file. The destructor and the application's destroyed handler must flush too. TestEnvironment::resetCase has to flush before it wipes the app-data folder, so a previous case's write doesn't land in the next case's clean folder. That means flushPendingSave has to be public. The tests that inspect the file or build a fresh center right after scheduling need to process events first. They should still confirm the owner-only file with one entry per dose, and the recovery after a damaged file.